The converter only produces 24-bit BMP files from handheld screen captures (.PDB databases and .BSV streams). BMPs are large and awkward to share or view in many places, so users want the option of getting PNG files instead. A PNG should hold exactly the same pixels as the BMP would, whatever cutting or framing options are used. It should be named the same way, with a .PNG extension and the same numbering on collisions. Every path should offer it: in-memory conversion, converting runs on files, and the command-line tool.

Today every conversion ends in BMP. EncodeCapture frames the picture when asked and then calls EncodeBmp into its output vector. WriteCapture frames and then calls WriteBmpFile. ConversionRun builds its naming from the folder and options, and the collision numbering comes from the run's names_ member. ConversionOptions has no notion of an output format, so nothing downstream can choose differently.

I'll add a format field to ConversionOptions, defaulting to BMP so existing callers are unchanged. I'll also add a small helper that maps a format to ".BMP" or ".PNG". I keep one pipeline and branch only at the last step instead of adding parallel PNG functions. That keeps load, cut and frame shared, so a PNG can't drift from the BMP's pixels. Unlike EncodeBmp, which just returns bytes, PNG encoding returns a Status, because it can fail, for instance on a picture with no pixels. I report that as ConversionStep::kWrite, the step after framing. The BMP output vector gets a neutral name, since it may now hold either format. ConversionRun passes the helper's extension into names_, so the "NAME (2)" collision numbering works unchanged for .PNG. The MemoryConversion field keeps the name bmp for now, with a comment saying it holds whatever format was asked. The header comments and the CLI help text need the same wording update, and the CLI probably needs a --format option wired to the new field.

Tests should pin down several things. Decoding the in-memory PNG and re-encoding it as BMP must match the expected BMP byte for byte, both with no options and with cut plus framing. File runs must name outputs x.PNG and then x (2).PNG, with contents equal to the in-memory result. WritePngFile must give 8-bit truecolour with no alpha across widths that cover every row-padding case, and a width of 300. A failed write must leave an existing file intact and leave no temporary files behind.